A survey report today reads `check --json` lines as if they all came from the live web. When the pages come from a web archive, each line carries the date its page was captured, and the report loses it. Two captures of one URL on different dates collapse into one site, keeping only the last line, and nothing can be broken down by year. We want archive runs to count each capture as a page of its own, and the report to show, year by year, the verdicts, compact policy errors and compact policies. We also want it to show which compact policies were sent most often, so we can see how P3P adoption changed over time.

Right now a SurveySite is keyed by its URL alone. m_siteIndex maps a string_view of the URL to its place in the deque, and a repeated URL replaces the earlier line. The tallies verdicts(), compactErrors() and compactPolicies() count every site at once. Check lines are starting to carry a `captured` timestamp for archive pages, so that key has to reach the site. A site also needs an identity that tells captures apart. I'll keep the URL as the identity for live lines. For dated lines I'll use the URL plus the capture date, stored in a new `capture` string on the site, so the index's string_views keep pointing into the deque and never at temporaries. I'll reword the class comment to match: for a captured page, "given again" means the same URL and the same capture date.

For the year breakdown I'll store a `year` label on each site. It is the first four digits when the date looks like ISO 8601 (four digits, then a dash) and "undated" otherwise. Lines with no date get their own label. years() lists the years in order, with the odd labels at the end, and returns nothing when no line carries a date. That way the report leaves the year table out for live-only runs. Rather than write a second tally function per year, I'll give the shared tally template an optional year filter and expose it as a defaulted optional parameter on verdicts, compactErrors and compactPolicies. Existing callers stay unchanged.

The report also wants the most-sent compact policies. So each site keeps its compact policy's tokens joined by single spaces, or nullopt when there was none. countOf currently lives privately in the report page. The per-year figures will need it elsewhere, so I'll declare it next to the tallies and drop the report's copy.

Tests should pin down a few things. The same URL on two dates gives two pages, and the same URL and date given twice is replaced. A date like "2006-03-01T12:00:00Z" lands in 2006 and a malformed one lands under "undated". Lines without dates keep the old URL identity, and years() stays empty for them. A per-year tally counts only that year's sites.